A window program that asks for SVG pictures ahead and then quits right away can keep drawing those pictures after its QApplication is gone. The text layout then runs against font configuration the toolkit has already released, and this can crash on exit. Rendering should stop before the application object ends, however the run ends.

Today the renderer thread stops only through StopRendererThread, which is registered with atexit when the thread first starts. That is too late for a window program. QApplication in RunWindowProgram is destroyed when the function returns, long before atexit handlers run. Between those two points, pictures still queued ahead get drawn while the font state they depend on is being torn down. I'll make the stopping routine public as FinishSvgRendering and keep atexit pointing at it, so programs without a window are still covered. In RunWindowProgram I'll call it from a small guard object declared just after QApplication. Locals are destroyed in reverse order, so the guard runs before the application object ends, whether the function returns normally or unwinds.

The thread itself must stay alive, idle. If it exited, the text library's per-thread state would be torn down against the released font configuration. Calling the function twice, once from the guard and once from atexit, has to be harmless. If it were called on the renderer's own thread, it would wait for itself, so it needs to return early there. Jobs that are cleared leave their waiters with empty results.

A test should run a probe program that asks several pictures ahead and quits at once. It should check that the probe exits normally, that at most one picture was drawn, and that nothing asked for later was drawn. It should repeat a few times, since a late draw may only crash some of the time.